On a 256-colour screen the quest's 3D view goes through the quest palettes, and dim rooms look wrong. A wall in low light loses its hue and its texture pattern and breaks up into stray red, green and blue dots, because only a few dark colours are available to draw it with. The quest palettes should hold the floor textures' colours, and their lines and trims, down to the light of a dim room, so dark walls keep their colour and stripes. The colours the palettes' own bitmaps use must not change. A test should check both.

Each palette is built from its design's theme colour through MakeArtPalette. The existing sample-art test only checks that the static colours are kept and that the quest palettes differ per robot. Nothing checks how the quest palettes serve the 3D view. A shaded texture colour in a dim room falls between the palette's cube entries and greys. On a square-root scale, which spreads out the dark end where the eye tells shades apart, a cube with greys leaves gaps of up to 34 per channel. The rasteriser then picks colours of the wrong hue, and the wall's dark lines merge with its light panels.

A finer cube would not fit in 256 entries, and smarter dithering alone cannot produce a hue that the palette does not hold. So the quest palettes themselves need shades of the actual floor texture colours in the entries their bitmaps leave free. Only palettes that serve the quest view need this, so the palette design needs a way to mark them. The other palettes are left alone.

To build those shades, the palette code needs the theme colours. Today they sit in a private table in the floor texture painter, along with the door leaf colours and the brightening step applied to every texture pixel. I will move them into a shared place. It will give the full list of colours that cover the rooms and, separately, the colours of their lines and trims. It will also give the same brightening, so the palette holds the colours the textures really have. The painter then reads the same definitions, so the two cannot drift apart.

The new test has two parts. First, for every palette and every bitmap that names it, each pixel index used must read back exactly as MakeArtPalette gives it. The palette bytes start 40 bytes into the record and store blue, green, red per four-byte entry. This allows the free entries to change while keeping what the bitmaps show.

Second, for quest-view palettes only, every surface and detail colour shaded at light levels from 0.06 to 0.7 must have some palette entry close to it. Closeness is the largest per-channel difference after mapping each channel v to sqrt(v·255). Surfaces must come within 10 on that scale and details within 18. Details get the looser bound because lines and trims are thin and there are more of them competing for slots. The failure message should name the palette and the wanted colour so a miss is easy to trace.

The edge I care most about is the darkest light level. At 0.06 several dark shades of different themes land near each other and near the cube's darkest entries. The bound has to hold there without crowding out entries the bitmaps use. The tolerance values are in the test's own terms rather than in the palette builder's, so the test catches a regression even if the builder's spacing changes.